A message stored without a phone number shows up in the contact list as "Unknown", but opening that entry displays every message of the account rather than just the number-less ones. The status total counts all of them too, and deleting that thread would wipe the whole account's messages. Selecting or deleting the "Unknown" conversation should affect only messages that have no number.

Conversations are probably looked up by matching the end of the stored number against the contact's number suffix. An empty suffix matches every number, so choosing the "Unknown" row loads all messages and reports that total in the status label. Thread deletion probably reuses the same match, so it would delete every row in sms instead of one. I want the empty-number case treated as its own conversation: it matches only messages whose number is empty, and both the conversation query and the thread delete use that rule. I prefer fixing the shared match over special-casing the view, because the view and the delete path have to agree. A smaller patch at one call site would still leave the destructive delete wide open.

The test fills the usual contacts, which probably gives six sms rows, and stores one message with no number and no name. It finds the row for an empty suffix and checks that the label reads "Unknown". It selects that row and expects exactly one message, "from nobody", with the status label reading "Total:1". It then confirms a thread delete and checks that six rows remain. deleteThreadDeclined already pins the row count, so that answering No provably deletes nothing.